Save handling in the menu loses or muddles data when something goes wrong. Renaming a save to the same name in a different letter case can delete the save outright, since the host treats the two names as the same files. A rename or a new save that fails to write still moves the game onto the new name or number, and can leave half a set behind. Typed passwords keep half-width spaces. The entry cursor also drifts away from the character it edits. Failed saves should leave the old save and state untouched, and the player should be told.

RenameSaveSet records the resolved paths of the old body, head and options files, reads the options, sets game.saveName to the new name and calls WriteSaveGame. It then copies the options under the new name and deletes every old path. That works only when the old and new names lead to different files. On a host that matches file names without regard to letter case, renaming "abc" to "ABC" writes the set over itself, and the deletion loop then removes the very files it just wrote. The save is gone.

Failure handling is loose too. If WriteSaveGame fails, the function returns false, but game.saveName already holds the new name, so the next save goes to a set that does not exist. If the options copy fails, the new body and head stay on disk next to the old set, and the name has moved on again. The new-save branch of FinishTextEntry ignores WriteSaveGame's result. It has already set userNumber, chosenDataNumber and saveName, and it leaves the entry, so the title would start a save that was never written.

For the case-only rename, I can compare the two names before writing. Sizes must match. Single-byte characters compare with 'A'–'Z' folded to lower case. A Shift-JIS lead byte must match exactly, and so must the byte after it, because a trail byte can fall in the ASCII letter range and must not be folded. A lead byte in the last position makes the names unequal. When the names match this way, I skip deleting anything and rename each old file that still exists to the new name, so the files show the new case. The options file may be missing, so I check with FileExists first. RenameFileInPlace takes a bare file name, so I strip the "save\\" folder prefix from the MakeSave*Path results. I chose this over deleting first and then writing, because that would risk the only copy.

For failures, I keep the old name and restore it whenever the new set cannot be written. If the options copy fails, I delete the new body and head, restore the name and show the same save-failed message WriteSaveGame uses. That leaves the old set complete and nothing of the new one. In FinishTextEntry, I remember userNumber, chosenDataNumber and saveName, and put them back if the write fails. I then return before EndTextEntryKeys and PushState, so the entry stays open with its text. WriteSaveGame already shows the message, so I don't show a second one. This depends on WriteSaveGame reporting a failed head commit as an error and staging both files before either replaces anything, and that is changing alongside.

Two smaller fixes go in as well. After RefreshEntryLine opens the select window, I switch it to a monospace font so each character takes one cell and the cursor stands under the character being edited. For passwords, I replace the loop that removed only kEmptyCell with PreparePasswordText, which should drop both half- and full-width spaces. I still need to check that it handles both. I also pass g_textEntryResult straight through instead of converting it to a std::string.

The tests should cover these cases. A plain rename leaves only the three new-name files. A rename blocked by a folder at the new .main or .cfg name keeps the old three files, leaves nothing new beyond the blocking folder, keeps saveName as "abc", stays in state 86 and shows the message. A new save blocked at its .main name shows exactly one message, keeps userNumber and chosenDataNumber at their earlier values and the old saveName, stays in state 93 with the typed text, and leaves no .head file. A case-only rename is also worth a test wherever the host folds case.